The differential XML test file, along with the reader test, the fuzz harness and the libxml2 comparison helper, no longer matches the formatting the rest of the project uses. Many statements run well past the project's line width, access specifiers sit flush with the class keyword rather than indented, and some switch cases put their return on the label line. Running the project's formatter over these files would produce a large unrelated churn in whoever touches them next. Please bring them in line with the house style without changing any behaviour, so that future reviews show only real edits.

This file's behaviour is fine. Its layout is the problem. The hand-written document table, IsTolerated, the CDisagreements class and the two TEST bodies were written with long single-line statements. Examples are the "utf-16le" and "unpaired surrogate in utf-16" entries, the bUtf16 test on the first two bytes, the XMLDIFF_DUMP ofstream write, the two EXPECT_EQ calls with their streamed messages, and the encoding loop and its Check call. The class uses "public:" and "private:" at column zero, and the trailing comments on bWellFormed and bLibxml2Right sit one column further right than the formatter aligns them.

The cause is simply that these files were written or edited without the formatter being run. The same pattern shows up in the neighbouring files that change alongside this one. The reader test has one-line "case X: return ..." labels and a long concatenated Document string. The fuzz harness has an unindented CNodeRef and long path and bUtf16 lines. The libxml2 comparison helper has long conditions and long calls to xmlCtxtReadMemory and the error message builder. So I treat this as one formatting pass over all of them, not a fix to this file alone.

I want the formatter's own output, not hand-wrapping. I could break lines wherever they read best to me, but then the next run of the tool would rewrite them again, and the point is that running it becomes a no-op. That means accepting its choices even where they look a little odd. Examples are the "+" continuation of the Check label broken across three lines with the bytes argument on its own line, the "<< bytes" moved onto a continuation line, and access specifiers indented by two spaces inside the class. The switch cases in the reader test get their return statements on separate lines for the same reason.

The edge cases are about not changing meaning. String literals containing escapes like "\xFF\xFE", the std::string with an explicit length for embedded NULs, and the u"" literals with \U0001F600 must be kept byte for byte. Only whitespace between tokens may move. Concatenations split across lines must keep their order and their operators. The bUtf16 expressions keep the same parenthesised grouping of the two byte-order-mark checks, and the EXPECT_EQ messages keep the same text. No identifiers, conditions, thresholds or comments change wording. The trailing comment realignment is whitespace only.

Beyond this file, the three companion files get the same treatment in the same pass, so the style is consistent across the test and fuzz sources. I should probably also look over the rest of the test and fuzz directories for other files with the same drift, and fix them now rather than leave half-formatted neighbours. That way nobody's later functional change turns into a large formatting change.

As for testing, nothing new needs pinning down, because the behaviour is unchanged. The existing tests should still build and pass exactly as before. That covers the hand-written cases against libxml2 and XML 1.0, the 600 generated seeds in every encoding, and the reader file test across encodings. The fuzz harness should still compile. The useful check is that running the formatter again over these files leaves them untouched, and that a whitespace-insensitive comparison against the current sources shows no difference.